The program state keeps a full map projector: its radius, centre, frame, pen and per-draw fields sit next to the user's map settings. Painting therefore mutates program state, so a draw's transient geometry leaks into what is stored and what is shown next. The state should hold only the stored map settings. Each paint should work from its own projector built from them, so painting leaves the state untouched apart from an explicit fit of those settings.

Today ProgramState holds a MapWindow. That struct mixes the stored choices (projection, coastline source, grid mode, preset, typed centre) with draw-time geometry: radius, centre, frame, pen state, colour, and flags such as mercatorLayout. PaintView takes the whole state, lays out s.map, applies the preset to it and refreshes the event. Every paint therefore rewrites the stored map. Zoom and recentring also act on that same mutable window.

I want the state to hold only the settings, as a MapSettings member. MapWindow then derives from MapSettings and is constructed from it per draw. The alternative of resetting fields after each draw would keep the coupling, so I am not taking it. The one piece of draw-dependent data that must persist is the base radius following the client area, and that moves into an explicit fit step over the settings. Zoom then takes the settings together with the window last drawn.

Callers that only read or write settings, such as the display dialog, just need their type changed. lastMapCentreLon stays, and its comment notes that it records the last path map computed. Tests should pin down that painting leaves the stored settings unchanged and that zoom doubles or halves the drawn radius.